The usage-count callback parameter is named `getcount` across the candidate ranking, image choice and chain search code. That name reads like an accessor and does not say what the number means. I want it renamed everywhere it appears so that call sites read as "how many uses this word has." The rename must not change any behaviour.

Right now `rankWords` and `rowsForRecord` take a `Candidates::UsageCount` called `getcount`. `rankWords` calls it for each record's word to set that record's count before sorting by the count's decimal text. `rowsForRecord` only passes it through to `rankWords`. The same parameter name is used in the `ImageChoices` functions `wordsFor` and `prefill`, in the `ChainSearch` functions `suggestChains` and `suggest`, and in the style-based `suggestChains` wrapper. The chain benchmark also names its local lambda that way. The name describes the act of fetching, not the thing fetched. `usesOf(word)` reads naturally and matches the header comment about ordering "by usage count."

This is a pure rename, so I change declarations and definitions together and leave the `UsageCount` type alone. The `Lookup` constructor in the chain search code takes the new parameter name, but its member `m_getcount` keeps its name for now. Renaming that member would touch more lines inside `Lookup`, so I may come back to it separately. Behaviour stays the same, so no new test is needed. The existing ranking and chain tests plus a clean build are enough to show nothing moved.